The GUI element ids are scattered today. Screen ids sit in the screens layer under names like kGameMainPage and kSummaryButton, and the end-to-end tour keeps its own private copies of page and button numbers. Tests and screens should name the same pages and buttons from one shared park-level id set. The names should say what each element is, so the ids cannot drift apart.

In this status panel live test, the setup first opens the game's main page and then the status panel by posting show-page commands. The ids come from the screens header: screen_ids::kGameMainPage, screen_ids::kSummaryButton and screen_ids::kStatusPanel. The e2e ScreenTour separately hard-codes the game bar as 10062 and the status panel as 10433. It also declares its own tutorial and pause buttons. The ids are now moving to a shared gui_ids namespace in park/GuiIds.h. The game main page becomes kGameBar and the summary button becomes kFinanceButton, which fits what those elements are in the game.

For this file I only swap the include and the four references. The commands posted and the visibility assertion stay the same, so the test should still pass unchanged. The other users need the same edit: the build book's return-to-game posts, the screen creation and routing tests, the statistics chart test, and the tour's constants. I'm assuming the numeric values are kept as before, so nothing about behaviour needs a new test.